The synth ignores MIDI from the host: notes, sustain and controllers never play, and only the metronome click is performed at its sample. Incoming events should play at their correct sample within the control-tick timing, including events for a tick that began in the previous block. The audio thread must still not allocate during normal processing, so a burst of events cannot cause dropouts.

Today the only per-tick event store is InBlockEventList, a fixed FIFO sized for what one tick can carry. performEvent handles only the click, and renderChunk matches events by exact offset within the chunk. Host MIDI does not fit that model. A block can carry more events than one tick holds, and ticks straddle block boundaries. So I need a second container that holds events until their control tick comes, sorted by offset, with equal offsets kept in arrival order so a note-off and a note-on on the same sample stay in sequence. When a tick passes, flush shifts the offsets so they count from the next tick's start.

A std::vector would reallocate at unpredictable times. A fixed array like InBlockEventList cannot bound a host block. Instead I size the storage in whole 4 KB pages and fit it to the block size in OnReset. It starts at 682 events of 12 bytes each, which fill two 4 KB pages. It grows only when a block brings more events than it holds. reallocate returns a bool, so I still need to decide what happens to events when growth fails. compact reclaims the consumed front. Velmora then needs ProcessMidiMsg to queue events, takeTickEvents and handleMidiEvents to move them into the block list, and renderChunk to take a tickBase. Tests should pin the stable ordering, the offsets after flush, page rounding in granule, and growth beyond capacity.